The developer tool's command actions (list-projects, check-duplicate, upload) wait on sheet client operations through a test-only helper. The tool should wait in one shared way, with a limit generous enough for real exchanges that still stops it from hanging forever.

Right now each branch of runAction calls test::waitForTask on the client's task directly. That couples a command-line tool to a helper in the test namespace, and it leaves the time limit to that helper at every call. Whatever limit that helper uses is probably tuned for test runs, not real network calls; that still needs a look. The clients already end their own exchanges, so the tool's limit is only a backstop. I want it long, and ten minutes is enough. I'll expose the helper under support so the tool and the tests share it. Then I'll add one templated wrapper in the tool's shared header that moves the QCoro::Task<T> into support::waitForTask with that limit. The header pulls in TaskWait.h and <chrono>, and the action file drops its own TaskWait.h include.

Test code that relied on using namespace wrenlow::test to reach waitForTask now needs a using declaration for wrenlow::support::waitForTask. Other callers of the test-namespace name may need the same and still need checking. The wrapper must work for any result type and keep the task move-only. A test should pin down that support::waitForTask still returns the task's value within its limit. It should also check that the limit is honoured when a task never finishes.